Dragging frame rows to a new place inside the frame grid works, but the grid gives no feedback while you drag. No drop indicator shows where the rows will land, and the list does not scroll when you drag near its top or bottom edge, so long animations are awkward to reorder. The grid should behave like a normal list view during the drag. The move should still happen as a single step that one Undo reverts. Dropping files onto the grid should keep working as before.

Today the event filter on the grid's viewport claims every DragEnter and DragMove that carries our row MIME type and returns true. On Drop it works out the target itself: it uses indexAt, and then checks whether the cursor is above or below the centre of visualRect. It calls workspace().moveRows and forces a CopyAction so the view does not delete the source rows. Because the filter eats these events, QAbstractItemView never runs its own drag-move handling. That is why there is no indicator and no autoscroll.

The fix is to let the view own row drags and have the filter take only drags with URLs. The model then gets the drop through dropMimeData. It should not move anything itself. Instead it emits rowsDropped with the first and last dragged rows and the target, and returns false so the view removes nothing. Turning off the view's drag-drop overwrite mode makes it offer "between rows" positions rather than "onto a row". The target is the given row when it is 0 or more, otherwise the parent's row, otherwise rowCount(). For that to work, flags() must report ItemIsDropEnabled for every cell and for the invalid index, which covers the area below the last row. supportedDropActions also needs CopyAction. The form connects to rowsDropped and calls workspace_.moveRows inside a CommandScope, which should keep it one undo step.

The test's drop helper has to send a DragMove too, because the view settles the drop position there. It can no longer insist the drop was accepted. It should drop just inside an item's bottom or top edge, check the new order, check that the first moved row becomes current, and check that one Undo restores the original order.